The HTTP load benchmark gives a misleading picture. Memories and queries are built from only about twenty words, so every two-word search matches a large share of the store, and the search numbers say more about scoring huge result sets than about real lookups. There is also no figure for the cost of the HTTP transport and JSON-RPC dispatch alone, which matters now that the server's request-threading model is changing. The benchmark should use realistic, selective searches and report transport overhead separately, counting its failures like the other phases. Its report lines should also appear promptly when output is piped.

Today the benchmark builds memory content and search queries from `kWords`, a fixed list of about twenty real words such as "cache", "redis" and "sqlite". `words(seed, n)` picks from that list by index modulo its size. With so few words, every save contains ten of the twenty-two words, and any two-word query hits a large fraction of the saved memories. The search phase therefore measures ranking and serializing big match sets rather than a typical lookup that finds a handful of results.

I want a vocabulary of 1,000 words, `kVocabulary`. Writing a thousand words by hand is tedious and noisy, so `word(k)` builds one from three syllables out of a table of ten. It reduces k modulo 1000 and uses each decimal digit to pick a syllable, giving exactly 1,000 distinct, deterministic words. One subtlety is in `words`. Request ids are `c * 1000000 + i`, and 1000000 is a multiple of 1000. With a plain `seed * 7919 + i * 104729` taken modulo 1000, every client would produce the same words for the same i, and the store would fill with duplicate content across clients. Adding `seed / 3` makes the result depend on the client part of the id, so clients diverge. The arithmetic is on `std::size_t`, so any wraparound is well-defined and only shuffles which word is picked.

The second need is a baseline for transport cost. The server is moving from a separate request thread pool to handling each request on the connection's strand on the runtime's pool, so I want a number that excludes the store entirely. A JSON-RPC `ping` does that: it goes through the HTTP session and the dispatcher and nothing else. I could time a cheap tool call instead, but any tool touches the store and would blur the figure. So the phase loop grows from two phases to three. The third builds a bare `{"jsonrpc":"2.0","id":…,"method":"ping"}` request, and `report("http ping", pings)` prints it after the others.

Some things still need a look. The per-request success check inside the client loop must accept a ping response. It probably checks for a result without an error, and a ping's result is probably an empty object, but I should confirm that. Saved ids must only be collected in the save phase, so the ping phase does not inflate `saved_ids`. Otherwise the final count against `clients * per_client` would fail. The overall `ok` verdict must also include `pings.failed == 0`, or ping failures would go unnoticed.

There is also a small output issue. When stdout is a pipe or file it is fully buffered, so the report lines may not show up until the process exits, even though the run goes on to list ids and exercise the stdio child afterwards. Adding `std::fflush(stdout)` at the end of `report` makes each phase's line visible as soon as it is printed.

To verify, I want a run with several clients and every phase failing nothing. All saved ids should still be listed afterwards. The search phase should return result sets far smaller than before. Checking that distinct clients produce different content for the same i would pin down the `seed / 3` term, and the ping latency should sit clearly below the save and search latencies.